The rack parsing, board-file reading, board building and main-word spelling used by the moves command are private to that command's source file. Other code, such as another command or tests, now needs the same behaviour. Duplicating it would let the copies drift apart, so these helpers should become shared while the moves command keeps working exactly as it does today.

Right now an anonymous namespace wraps everything from ParseMovesOptions through MainWord. That covers RackText (which rejects more than 7 tiles with a CommandError), ReadBoardLines, MakeBoard and MainWord, so no other translation unit can link against them. I close the namespace right after ParseMovesOptions, which stays internal because only RunMoves reads its options. RackText, ReadBoardLines, MakeBoard and MainWord then get external linkage. Copying them into the new caller would be quicker, but the board and rack rules would then live in two places.

Their doc comments belong with the declarations, so I move them into a header that declares the four functions. Then each caller includes that one header. Because the names become global within the enclosing namespace, I still need to check that no other file defines something like RackText with a clashing signature. A test should check that a rack of 8 tiles throws, that a missing board path throws, and that MainWord returns the start square and the word, with blanks in lowercase.